Integer division faults (division by zero, INT_MIN / -1) are detected and reported separately in the preprocessor, and array subscripts only recognise plain signed literals. The preprocessor and semantic checking should share one account of 32-bit division faults and their messages, so that both report them consistently.

Right now Constant::Fault is its own enum: NO_FAULT, NOT_NUMERIC, DIVISION_BY_ZERO, DIVISION_OVERFLOW. EvaluateArithmetic tests b == 0 and the INT_MIN / -1 case inline. ValidateOperationResult writes the two division messages by hand. Semantics is about to evaluate literal subscript expressions with / and % in 32-bit ints, and it needs the same checks. Rather than copy them, I'm moving the wrapping helpers and a CheckIntDivision into int_arithmetic.h, with an IntDivisionFault code and a kIntDivisionFaultMessages table.

For the preprocessor to pass that code straight into WithFault, and index the message table with result.fault, Fault's values have to be the shared ones. So NO_FAULT, DIVISION_BY_ZERO and DIVISION_OVERFLOW become aliases of INT_DIVISION_DEFINED, INT_DIVISION_BY_ZERO and INT_DIVISION_OVERFLOW, and NOT_NUMERIC goes after them. That ordering means it can't collide, provided it never reaches the table. The switch in ValidateOperationResult handles NOT_NUMERIC before the default case, so that holds. Tests should cover #if 1/0, #if with INT_MIN / -1, and a non-numeric operand. Each should still give its own error and then evaluate to 0.